The COM Ports Setup dialog cannot be opened yet; it only has a placeholder. Also, the COM server's port configuration cannot be saved to a file or loaded back from one. Users need to store and restore their port/device setups. When a load fails, they need clear messages, and a bad file must never corrupt the current setup.

Today `ShowPortSetupDialog` stops at a comment saying the sheet comes with set-up file support. The texts header has strings for captions, "Not Used", "Error" and the no-ports warning, and it defines `kVersionMajor`/`kVersionMinor`. It has nothing for storing or loading a configuration. I am adding setup-file support alongside the property sheet, so the user-facing failure messages belong in this header next to the others. That keeps every dialog text in one place rather than scattered string literals in the setup-file code.

I need distinct messages for four cases: the file can't be opened for storing, it can't be opened for loading, the version doesn't match, and the file is damaged or incomplete. The damaged case must also tell the user that the port setup was not changed. So the loader has to parse everything before touching any device, and a test should pin down that a truncated file leaves the devices as they were. The version check probably compares against `kVersionMajor`/`kVersionMinor`, which still needs a look.